The parameter block compiler and the parameter check disagree on what counts as a number. The check accepts a leading plus sign, as in "+47809" or a BACnet_Type of "+1". The compiler rejects it and uses the field's fallback instead, such as port 47808 or BACnet type 0. A value the user was told is fine therefore ends up in the image as something else. Numbers in the parameter block should be read the same way the check reads them: an optional sign followed by decimal digits. Then a value the check passes is the value that gets compiled.

Today the parameter block reads numbers as plain integers. A leading '+' fails that reading, so "+47809" falls back to 47808. "+1" as BACnet_Type is read as no integer, which lands in the type-0 IP group. The check reads an optional sign and decimal digits and accepts both. That mismatch is the bug. Other compiled areas probably share it: the object area and the IO-Link parameter records are being brought into line with their checks at the same time. So I want one way of reading a number here, taken from how the check reads, rather than another hand-rolled parser that could drift again.

The width handling stays as it is. A value that reads is kept in the field's width, so "65536" gives 0, "65537" gives 1 and "-1" gives 0xFFFF. Only the acceptance of a '+' changes. The cases still to be refused need care. "+-47809" has two signs and is not an integer, so it must still fall back to 47808. Leading or trailing spaces and the empty string still fall back too. I should check that the check rejects spaces the same way. Otherwise the reading here must trim where the check does.

The tests need to pin this down. In the number-width test, "+47809" should give 47809 and "+-47809" should keep the fallback. In the BACnet type test, "+1" now means MS/TP. The MS/TP fields follow: byte 256 holds the serial ID 9, the u32 at 400 holds 115200, and byte 80 is 'd' as in the IP case. To keep covering the no-integer path that falls to type 0 and fills the IP group, I add "x" as a type. It reads as IP: byte 40 is 10, byte 43 is 5, BBMD is enabled and the port is 47808. Types "7" and "-1" still fill neither group.